When the run lock cannot be checked, the message shows the driver's problem on lines of its own, and a problem text with line breaks breaks the message apart. The message should stay on a single line, with the problem in parentheses. Also, the "lock lost" text no longer fits how the lock works and should no longer be offered.

Today runLockUnavailableMessage puts the problem between line breaks, and the test pins that by looking for "\nno permission\n". Driver problems often carry their own newlines. On a status line or in a log that splits the message, and the user loses track of which part is ours. I want the whole message on one line. The problem text has its line breaks flattened to spaces and sits in parentheses, so "no\npermission" reads as "(no permission)". The test checks both points: it passes a problem that contains a newline, expects "(no permission)", and asserts that the full message contains no '\n'. This runs in each language the loop covers.

The run lock is now taken in a way that a statement in the script cannot take away. The app no longer steps aside and back around ledger statements, so nothing calls runLockLostMessage any more. I am dropping it from the loop that checks that messages name the holder in each language. The held-message checks stay as they are. The text itself probably goes away from the user texts too, and its translations need a look.